Operators (kt410_operador) cannot delete an account's cash-flow detail rows in "MA_CASH-DETALLE", so deleting or cleaning up an account fails partway for them. They should be able to delete those rows by account, while changing cash-flow detail stays forbidden.

The role test in TestRoles::rights_data pins which statements kt410_operador may run. Today it allows writes to MA_CUENTASADIC and deletes on MA_CUENTASCCOSTO, and it forbids rewriting or deleting MA_CUENTAS_HISTORIAL. Nothing covers "MA_CASH-DETALLE". The operator probably needs to remove an account's dependent rows there, the same way distributions go, and the grant for that is missing. I'll grant only DELETE on that table to the operator role, not UPDATE. A broader grant would let operators rewrite cash-flow data, which the "changes nothing else" block is meant to rule out. The grant itself lives in the role-setup SQL, which still needs a look.

The table name has a hyphen, so the test statements must quote it, as in "MA_CASH-DETALLE". The same probably holds in the GRANT. I'll add two rows to the test. One has the operator run a DELETE filtered by CUENTA and expects success. The other has the operator run an UPDATE setting CUENTA and expects it to be refused. Together they pin the exact grant.